Making a DIS picture a second time under the same name asks the user whether to replace the picture and its log, even though the page made those files itself moments ago and nobody has touched them. That question is noise and invites mistakes. It should be asked only when the files were changed since the page last made them, or were never made by it. Also, a picture name containing a folder part is currently written to that folder, away from its DIS, where no record points to it. Such a name should be refused before anything is written.

MayWritePicture builds the target path from the proposed band name. If the name has no folder part it goes under DISPictureFolder; otherwise it is used as given. It then asks the run about the picture, its .dip log and the DIS file. The only leave passed is TReplaceLeave::Own(h.DISStamp), which covers the DIS while it matches the stamp the page read. Nothing remembers which picture and log the page itself produced, so any existing picture file triggers the replace question, including one just made.

I will keep a file-scope TReplaceLeave for the files the page last made. After a successful make, once the DIS and DIP are saved, I set it from ShownPictureLeave(), which probably holds just the files that picture wrote. In MayWritePicture I combine it with the DIS leave using And. I prefer this over skipping the question whenever the name matches, because the leave still checks that the files are unchanged. An edited or foreign file still gets asked about.

The folder-part case gets refused in MakeDISPicture with RefuseFolderInName before the run starts. That lets the path always be DISPictureFolder plus the name and drops the fallback branch. TWriteRun::MayWrite also needs a change. Today a file the leave covers is skipped but never recorded as approved. A later write in the same run that names it again, such as the picture rebuilt under its old name, has no leave of its own and would ask after all. Covered files should therefore go into RunApproved alongside the asked ones.

Tests should pin down four things. Remaking an unchanged picture asks nothing. Altering the picture or log between makes asks again. A name with a folder part is refused and writes nothing. A covered file is not asked about by a later write within the same run.